The search button in the bottom bar does not behave like the card buttons next to it. Clicking it activates the search window, but the current card's button stays pressed, so the bar can show two selections at once. Only the button for the active window should appear pressed.

The card buttons live in CardBar's button group, so pressing one releases the others. The search button sits next to the bar in MainWindow::createBottomBar, but it is outside that group. Its clicked handler only brings up the search window, so the card button that was checked stays checked. My fix is to let CardBar put an outside button into its existing group (m_group), and to add m_searchButton right after the bar is created. The other option is to uncheck buttons by hand in the clicked handler. I do not want that, because it duplicates the exclusivity the group already gives and would drift as cards are added or removed.

The search button must be checkable for this to work, and that still needs a look. Removing cards should also leave the search button in the group. In MenusFollowTheActiveChildWindow, the test should check that the search button starts unchecked. After clicking it, the search button should be checked and the current card's button unchecked.